In the supplier payment dialog, the payable is shown rounded to the decimals setting, so at two decimals a payable of 1,234.56 appears as 1,235. The full-payment proposal copies that rounded figure and leaves a stray -0.44. The payable should show exactly as stored, as the receipt dialog shows a receivable, and the proposed payment should pay it in full. A proposed figure with more decimals than the setting should also save.

The 잔액 preview should add up the way the save does. Today an overflow wraps into a wrong number. Instead it should show nothing and explain that the result is out of range.

Right now `moneyText` formats with `MoneyText(v, 0, true)`, which rounds away the fraction. `HCTxtBalancePrev` shows the payable that way, and its `textChanged` handler copies the text straight into `HCTxtPayment`. At two decimals a stored 1,234.56 becomes "1,235" in both boxes. If the proposal is accepted, the payment overpays by 0.44. I want the payable shown exactly, so I'll switch `moneyText` to `ExactMoneyText`, the same idea as the receipt dialog. The copied proposal is then the stored payable to the cent.

An exact proposal raises a second problem in `Save`. The current `places` lambda lets a box skip the decimals setting only when its text still equals `m_loadedPayment` or `m_loadedDC`. Those are set when an existing payment is loaded for edit, not when the payable is proposed. At zero decimals, a proposed "1,234.56" would therefore be refused as having too many decimals. The fix is to record the proposed text in `m_loadedPayment` inside the same `textChanged` handler. An untouched proposal then counts as a loaded, stored figure. I'll also replace the local lambda with the shared `MoneyBoxDecimals(text, loaded)` helper that the receipt dialog now uses. The rule then lives in one place. This dialog no longer reads `appState()` directly, so the AppState include goes. I still need to confirm that `MoneyBoxDecimals` falls back to `gDecimalPlaces` for a typed figure and allows four places for an untouched loaded one.

`CalcBalanceNow` has its own flaw. It parses each box with `value_or(Currency())` and computes `prev - (pay + dc)` directly. An unparseable box silently counts as zero, and a sum beyond the money range wraps. Two amounts at the top on a 10,000 payable come out as a nonsense figure. The preview should follow the save's arithmetic. If any box holds no figure, I'll clear `HCTxtBalanceNow` and leave naming that box to the save's own check. Otherwise I'll ask `PayableAfterPayment(prev, pay, dc)` for an optional result. With a value, it shows the figure. Without one, the box is cleared and `BalanceRangeText()` is shown as a warning.

The warning needs one guard. Some edit paths keep the balance boxes hidden, and a warning about a figure the user cannot see would only confuse. So I'll raise it only when `HCTxtBalanceNow->isVisibleTo(this)`. I'm deliberately not clamping the result or showing a saturated value. A clamped number would still be a payable this payment could never store.

Several edge cases should still produce figures. The top amount paid on 10,000 stays within range, so it should show -922,337,203,675,477; a negative result is legitimate. A payment exactly equal to a fractional payable should show 0. Cases that must show nothing are the top as both payment and D/C, and 1,234.56 paid on a payable of 800,000,000,000,000 at two decimals. The second one probably fails because the result could not be stored as it is, rather than because of plain overflow. The receipt dialog needs the same treatment in parallel: a `boxMoney` that returns an optional, the proposal recorded in `m_putReceive`, and `BalanceAfterReceipt` for the preview.

Tests should check each of the four range cases. For each, they should confirm the text in `HCTxtBalanceNow` and that the only prompt is the range sentence, or no prompt at all when a figure shows. Nothing should be written to Pay. A second test should check that the payable and the proposed payment both read "1,234.56" at two and at zero decimals, and "125,000" for a whole payable. It should also confirm that saving that proposal leaves the payable at zero without a decimals prompt.